With g++ 12 and optimisation on, the StartUp test where a tray that cannot be made fails the setup before the status task does not build cleanly. The compiler warns with -Wmaybe-uninitialized about the tray icon options passed to create_tray_icon. The test should build without that warning while checking the same behaviour.

The test creates a "taken" tray icon by passing a braced temporary straight to create_tray_icon. That temporary holds the id "main", a 1×1 picture with bytes {0, 0, 0, 255}, the tooltip "taken", and two empty trailing members. When g++ 12 optimises, it follows the exception-unwinding path that destroys this temporary and decides the picture's byte storage may be uninitialised there. It then reports -Wmaybe-uninitialized. The code is correct, so this is a false positive. It still matters if warnings are errors.

I plan to build a named TrayIconOptions, set id, picture and tooltip one at a time, and std::move it into create_tray_icon. The two trailing members were empty braces in the old call, so leaving them default-initialised should give the same options, but I want to check that their defaults really are empty. A pragma to silence the warning would also work, but it is compiler-specific and hides the warning for the whole region. I will add a short comment explaining why the options are built this way. The test's assertions stay as they are: the tray is made first, then setup_hook is expected to fail.